The option table's record type is called a "spec", but the command table beside it, which the help printer walks the same way, calls its records entries. The option type should follow the same entry naming so the two tables read alike and readers stop wondering whether they differ in kind.

The header declares OptionSpec with a name, optional short name, optional value placeholder, bit and help text. It also declares OptionTable, which returns a span of them, and OptionOfBit, which returns one or nullptr. The help printer loops over OptionTable next to a CommandEntry loop, so the mismatch shows up right there. I am renaming the struct itself and not adding a type alias under the old name, because an alias would leave two names for one thing. Nothing about the fields, their order or the function signatures changes beyond the type name.

Every user has to follow. That includes the constexpr kOptions table, FieldOf, UnknownOption, OptionOfBit, the matching loop in ParseCommandLine, and OptionWithValue and both help loops. While I am in there I will rename the local variables called spec to option so the code stops saying "spec". I should grep the rest of the project, probably tests too, for leftover OptionSpec uses. Since behaviour is untouched, the test is that it compiles and the existing parsing and help-output tests pass unchanged.